Scene node loaders still read from a raw C file handle. Mesh node, mesh and mesh list loading also take an optional pack entry to bound how far they may read. The mirror node should load the same way as the other node types, from one bounded in-memory source, so its interface matches theirs.

Today the mirror's Load in this header takes a std::FILE* plus the material ids and two integers, which its implementation ignores. The implementation freads a fixed-size record, MIRROR_RECORD_SIZE, and fails if the handle is null or the read comes up short. It then hands the same handle to ReadSurfaceBuffers for the vertex and index blocks. MeshNode, Mesh, the mesh list, the other surface node and ReadSurfaceBuffers are all moving to a BinaryReader reference. MeshNode and Mesh also drop their separate PackEntryInfo bound, since the reader carries the limit itself. The mirror can't stay on FILE*, because the helper it calls will no longer accept one.

So I'm switching the virtual Load to take BinaryReader& and forward-declaring the class instead of including cstdio. I'm keeping the two unused trailing ints so the signature still lines up with MeshNode's. In the .cpp, a null Span of the record size replaces the short-read check. The null-file case goes away because a reference can't be null. Any overrides and callers probably need a look too. A test should pin down that a truncated record or truncated block still fails with the logged message, and that a full record loads the same fields as before.